The race card window takes its weather line and race header captions from a copy kept in the views' own state, separate from the header the shell sets when a race is chosen. The card should show the shell's race header, so the main window and the card cannot disagree.

Today RP1011::showRaceCard fills TenkiB1 and Label1(0..2) from viewsState().captions. FillRaceCard seeds captions.TenkiB1 from WeatherLine when it is empty. The main window's clearWeatherCaption clears that same views copy. So the header lives in the views layer even though the race choice belongs to the shell. I want a single owner, shellState().raceHeader, with a weather string and three lines. The card will read it, FillRaceCard will fill in the weather when it is empty, and the main window hooks will clear it. That way the views no longer keep their own copy.

In this header only the comments change, to say the card shows the shell's race header. The .cpp needs to include shell_state.h, and the main window hooks drop the views include. The views tests probably need to choose the race through the real lists, so the shell's race choice fills the header. A test should pin down that the card's TenkiB1 and Label1 texts match shellState().raceHeader after a race is chosen.